The chip check on FerroTarget and PallasTarget only runs on the value handed to their constructors, so a node that reaches us another way, such as one built by hand or read back from text or a file, is never checked for an out-of-family chip. Each target node should be checkable on its own fields, with the same failure message, so every route enforces the same rule.

Right now checkedChip takes the raw core, checks that EnumName gives it a non-empty name, fails with "{} has no chip {}" otherwise, and returns the core so the constructor can feed it into MakeHandle. The rule is tied to a constructor argument, so nothing can apply it to a node that already exists. Other node kinds (IntegerType, FloatType, TensorType, MergedAxisDistr, ExpQuantizedScaleArray) are getting one check per node type over the node's own fields. The targets should follow the same pattern. I'll make checkedChip return nothing and add node-level checks for FerroTargetNode and PallasTargetNode, declared in the shared checks header that I include here.

The constructors then build the handle from the core as given and check *get() afterwards. A bad core now lives briefly in a fresh node before the check fails. That seems fine, since the handle is dropped when the check throws. I could instead keep checking the argument and also add a node check, but that keeps two copies of the rule. Whether other load paths actually call these node checks still needs a look. Tests should pin down three things: a cast out-of-range core still fails through the constructor with the same message; a hand-filled node with a bad core fails the node check directly; every real chip passes.